Clicking a balloon tip dismisses it, but the rest of that click leaks through: once the balloon has closed on the press, its release and any double-click land on the control underneath, which may act on a click the user never aimed at it. The balloon should own the whole click, and nothing of a click or double-click on it should reach the window below.

Today ShowAt creates the tip and only then calls setWindowFlags(Qt::ToolTip | Qt::FramelessWindowHint) on its widget. Changing the kind of a window that already exists gives it a new toolkit window, and the native handle the tip was created with no longer names it. Anything keyed on that handle or on the top-level window, such as the capture guard deciding where a press went, is then looking at the wrong window. I move the flags into an override of CreateNativeWidget, so the widget is a frameless tip from the moment it is made and ShowAt only sets its geometry. That is better than re-fetching the handle after setWindowFlags, which leaves a window of the wrong kind existing for a while.

ShowAt also has to call platform_detail::InstallCaptureGuard before showing, because the guard is what now sends a release and double-click where their press went, or drops them when that window is gone. I expect installing it more than once to be harmless, but that still needs a check. A test should click a balloon that closes on its press and confirm the control under it gets no release and no double-click. It should also confirm that a tip created with transparency for the mouse still lets presses through.